The file layer can read, write, copy and append to files, but it cannot make a folder, list a folder's files, delete a file, or say how big a file is. Callers that manage a folder of files need all four, with clear behaviour when things are missing.

Today the header offers atomic writes and copies, line appends and file times, all keyed by Windows-style paths and failing by throwing. I want four small operations in the same style. Each one treats "missing" as a normal outcome where a caller would otherwise have to pre-check. Making a folder that already exists as a folder succeeds, but if a non-folder has that name it fails. The parent must already exist: I don't want typos silently creating whole trees. Listing returns nullopt for an absent folder, so that case is not confused with an empty one. It keeps only regular files and sorts them by name, so results do not depend on the host's directory order. Removing a file that is already gone is not an error. Size returns nullopt when the file is absent, and throws for anything that is not a regular file.

A test should pin down a few edge cases. Creating the same folder twice must work. Creating a folder over an existing file must throw. Subfolders must not appear in a listing. When a path cannot be mapped to a host path, listing and size give nullopt, while make and remove throw. The header needs <vector>. A dry run now sends append output to stderr instead of the log. Whether callers must guard the new make and remove operations the same way still needs a look.